When a stray boot sector sits on the disk (left over from a deleted volume, or found in free space), partition recovery can let it win over a real volume. The stray sector's FATs or MFT are not where it claims, yet it can swallow a sound volume that lies inside its span, or beat one in a tie on overlaps. Recovery should prefer volumes whose structures check out, so the real partitions are the ones kept.

KeepDisjointEntries first drops any entry whose span ends at or before the furthest end reached by an earlier entry, taken in byPlace order. Every entry counts toward that reach, and that is the problem: a bogus boot sector with a large claimed size can cover a genuine volume, and the genuine one is dropped as "part of" it. Later the survivors are stable-sorted by clash count alone, so when a sound volume and an unsound boot sector clash equally, whichever came first in standing wins. volumeAt(...).sound already tells me whether the FATs or MFT are where the boot sector says. I could drop unsound entries outright, but they may still be the only trace of a volume, so I only want to stop them from overriding sound ones.

I plan to track two reaches. The reach of all entries still applies to unsound entries, so an unsound entry nested inside anything is dropped. A separate soundReach, grown only by sound entries, is what a sound entry is tested against. A sound volume then falls only inside another sound volume. The old first flag goes away because both reaches start at zero and a span is presumably above zero. I still need to check that span can never be zero. In the sort, equal clash counts are broken by putting sound before unsound, and this stays a strict weak ordering. Tests should cover a sound volume inside an unsound sector's span, which must survive; an unsound sector inside a sound volume, which must be dropped; and two entries that clash equally, where the sound one must be kept.